When a command starts a Windows program on a machine without Wine, the user gets nothing useful: there is either a bare run-time error or silence. What they need is a plain message naming the program, saying that Wine is needed, and offering to open the folder that holds it. Commands should also run their programs in the folder they ask for, not wherever the current directory happens to be. Separately, Val and CDbl read hexadecimal and octal text differently from the VB run time, so converted values and errors do not match what the old forms expect.

At present a program is started with its name and arguments only. The default starter works out the working folder by itself from CurDir, falling back to the process's current path, so a caller has no way to say where the program should run. When the target is a Windows executable and Wine cannot be found, the failure comes back the same way as any other, and the form code has nothing it can use to explain it. The core tests cover Val with a handful of cases in vbConversions and do not test hex text beyond "&H10". They do not test CDbl on text at all.

I want one entry point that every form command uses to start a program: startProgram(commandLine, folder, owner, windowStyle). It calls platform::Shell with the folder passed in. For a missing Wine, Shell raises a distinct WineMissing exception that carries the Windows path of the program. startProgram catches only that one, shows the message through form_runtime::MsgBox as vbYesNo with an exclamation icon, and opens the program's folder if the answer is Yes. All other failures still go up as the run-time error that VB's Shell would raise. I keep this out of the platform layer because the message box belongs to the form runtime, and platform should just report the condition. The same offer is made from ShellOpenFile when ShellExecuteA returns se::BadFormat. That way viewing "setup.exe" in a folder gives the same message. A relative name is resolved against the folder first, so the right directory gets opened.

The program starter hook now takes the working folder as a third argument. The Wine lookup can also be replaced through setWineLocator, which lets tests choose between a machine with Wine and one without. The platform tests and their cleanup need to reset the new hook as well.

Some edge cases matter. The name in the message is the host spelling of the file part, so "SETUP.EXE" is shown as typed. The folder of a program right under a drive root has to keep its backslash ("C:\"). A program that does not exist must still raise error 53 and must not produce the Wine box. The return value is 0 when the box has been shown, so callers that check the task id see that nothing started.

For text conversion I am replacing the single Val case list with a data-driven textToNumber test that runs Val and CDbl side by side. Errors 6 and 13 are recorded as "overflow" and "mismatch". Val ignores blanks, even inside "&h 1f", and stops at the first character that is not a digit. CDbl rejects any trailing text with a type mismatch. Hex up to four digits is an Integer, so "&H8000" is -32768 and "&HFFFF" is -1. Leading zeros do not turn it into a Long, so "&H0000FFFF" is still -1. Past that it is a Long, with "&HFFFFFFFF" being -1, and beyond a Long both functions overflow. Val accepts the "&" suffix and gives 65535 for "&HFFFF&", while CDbl does not. Octal follows the same rules, and an unknown prefix gives 0 or a mismatch.

The Wine test checks three cases: Wine present, no Wine with Yes, and no Wine with No. With Wine it checks the exact wine program, the host path and "/S" as arguments, and the host working folder. Without Wine it checks the exact message text, the button set, the application title, and whether the folder was opened. It also covers the ShellOpenFile path, and error 53 for a missing program.